The tests for ending stations from inside callbacks only cover a few fixed arrangements: a callback ending its own station, two callbacks ending each other's, and a ring of three. Nothing checks arbitrary mixes where any number of callbacks stop, close or restart their own and other stations at the same moment. Such mixes are where hangs, wrong return codes or leaked interrupt threads would show up. I want repeatable randomized coverage from fixed seeds. It should check that every call inside a callback answers the expected code within the time bound, and that the program can still end everything afterwards. It should also check that the boards reopen and the thread count does not grow from round to round.

Each station has its own interrupt thread, and the existing tests pin down two rules. A stop or close called from inside a callback answers 0x30008017 and leaves the real work to the program's own later stop and close. A start between the two also answers that code and starts nothing. The fixtures check this with hand-built shapes: two stations ending each other, and a ring of three. What they do not reach is an arbitrary interleaving across several stations. That is where an ordering bug in the kernel's handling of callback-time ends would hide, for example one interrupt thread blocking on another that is itself in a callback.

I'll add a randomized test on the `StationsOnOwnBuses` fixture instead of more hand-written shapes. Enumerating shapes doesn't scale, and an unseeded random test wouldn't be reproducible. So the test uses fixed seeds, 1 through 8, with 6 rounds each. Each round picks two to four stations using a program-side `mt19937`. Each station's end-of-cycle callback gets its own generator, seeded from the seed, the round and the index, so a failure can be replayed.

To force true concurrency I make every callback's first call after `go` meet at a barrier sized to the station count. Each one then stops or closes another station, so all of them end another at once. Later calls draw a step with fixed weights: look at the own medium, stop own, close own, stop own then start it, stop another, or close another. Every stop, close or start inside a callback must answer `kLeftToTheProgram`. The medium look must answer 0. Each call must also finish under `kCallBound`. Failures are gathered under a mutex and reported from the main thread, because gtest assertions from interrupt threads would be messy.

The hard edge case is who touches a station when. A station must be used by one thread at a time. The program therefore waits until every station has been marked ended by some callback. It then sets `quiet` so callbacks stop acting, and waits for `inFlight` to drop to zero. Only after that does it call `endFromProgram` on each station, with stop or close chosen from the program's generator. If a callback never returns, continuing would mean closing a station under a live callback and likely crashing. In that case I report the failure, flush, and `_Exit`. The actor array has to be declared before the stations so it outlives the stations' threads. Handles go into the shared struct before `go` is set, so callbacks read them without racing.

For leaks I record the process thread count after the first round. After every later round the count must eventually drop to no more than that. Calling `boardsOpenAgain` before and after confirms the boards are usable once the test is done. Because the step mix is random, I also tally own ends, other ends and restarts across all rounds. Asserting that own ends and restarts are positive guards against a seed choice that never exercises those paths. The other-end path is always exercised by the forced first call.

Nothing outside this file should need to change. The test reuses existing helpers such as `start`, `endFromProgram`, `eventually`, `selfStatus`, `Barrier`, `Clock` and `kBoards`, and it only needs `<random>` and `<vector>`. The header comment gets a sentence describing the random sequences.